The laboratory code "VELMOR" is typed out by hand in many places: procedure defaults in the lab database, the demo laboratory seed data, rack and batch code, result modules and tool help text. These should share a single definition so the code cannot drift between them.

In this file, BatchProcedures::addTo registers labrack procedures. It gives the optional lab_code parameter a default of the literal "VELMOR" in two places: once for the batch-saving procedure and once for get_batch_samples. Other modules each keep their own copy of the same code. Some are file-local QStrings, some are literals, and the demo laboratory has its own LAB_CODE member. If one copy changes and another does not, stored batches and lookups would stop matching.

I'm pointing both defaults at core::LabCode from core/Laboratory.h, the same name the other modules now use. I'm not adding a constant local to this file, because that would just be one more copy. The only check here is that optional() accepts the type of core::LabCode the way it accepted the literal. Elsewhere the constant is turned into a QString and also read through .data() as a const char*, so that probably works, but I need to look. A test should confirm that get_batch_samples and the save procedure, called without lab_code, still default to the same lab code the demo data is seeded with.